Loading a description file right after freeing a large one stalls before the first node is read. With millions of nodes just released, the reader's first large allocation makes the allocator work through all of those freed chunks, so the reload pays for the previous teardown up front. The reader also sets up and tears down its own traversal stack for every tree. Reading a description should start promptly no matter what was freed just before, with the same results and the same all-zero block on failure.

Today readDescription opens the path with fopen, mallocs an Input (which carries a 64 KiB buffer inline), placement-news it, runs readAll, then destroys and frees it and fcloses the file. So every read begins with two sizeable heap requests: the Input itself and whatever buffer stdio gives the FILE. The usual pattern is to free the previous block's nodes and then read a new one, so these requests arrive right after millions of small node frees. A large request at that point probably makes the allocator consolidate all those small free chunks before it can answer, and that happens before a single node is read. Each readTree call also builds a fresh PodStack<Open>, so its storage is allocated and freed once per tree.

I want the read path to make no large request up front. The input buffer becomes a module-level array, g_input, in the same spirit as the staging buffer already kept at module scope. Input stops owning storage: it takes a file descriptor, a buffer pointer and a capacity. I drop stdio entirely and use open and read, because a FILE brings its own buffer allocation that I cannot control. Just making Input a stack object would still leave the FILE's buffer, and 64 KiB on the stack is more than I would like here; a static array avoids both. The catch is that readDescription is no longer reentrant, since two concurrent reads would share g_input. Whether any caller reads descriptions from more than one thread still needs a look before I rely on that.

For the traversal stack, readLists owns one PodStack<Open> for the whole read and passes it to readTree by reference. It only grows to the deepest tree it meets, so after the first few trees it stops allocating. Between trees I reset it, and PodStack needs a clear() that sets its size to zero and keeps the storage. A tree that fails partway leaves entries behind, but the read stops on failure anyway, and the next tree starts from a clear.

With raw syscalls, open and read both retry on EINTR. Any other read error counts as end of file: fill sets len_ to zero on a negative return, so the reader sees truncation and the block ends up freed and zeroed, as it does now. open adds O_CLOEXEC so the descriptor does not leak into child processes. A failed open still returns 0 without touching the block, the same as a failed fopen did. close runs on every path after a successful open, before the failure cleanup. The <new> include goes away because nothing uses placement new now, and fcntl.h, unistd.h and cerrno come in.

On the test side, the small helpers that several test files define for themselves, allZero over an EddBlock and assembled over assembleText, are worth hoisting into shared headers while I am in there, so every test of refused reads checks emptiness the same way.

Tests should pin that behaviour does not change. Several trees across several lists, including a deep one followed by a shallow one, should still link correctly now that the stack is reused. A file truncated in the middle of a tree should still give a zero result and an all-zero block. Reading a missing path should still return 0. Two reads in a row, the second after freeing the first block, should both succeed, which also shows that the shared buffer and stack carry no leftover state. The stall itself is a timing effect, so I would check it by hand rather than assert it.